The Targa decoder reports failure through its own status enum, which every caller has to translate into a real error before telling the user anything. A refused image ends up as a bare code with no file name. I want DecodeTGA to refuse bad input the way the rest of the project does: by throwing QuorlinError with the usual error number and a message that names the file. The caller passes that name in. The buffer must still be left untouched on refusal. The tests that pin down Targa loading and archive directory lookup need to follow these interfaces.

Today DecodeTGA returns a TgaStatus: Ok, NotTrueColor24, BadSize, Truncated, and, for LoadTGA only, TooLarge. The tests compare against those values. The successful-origin test asserts Ok, and the refusal test checks each malformed input's status and then confirms the target buffer kept its 3-wide position picture. Nothing in that status says which file was bad, so each caller has to build its own message and pick its own error number, and those can drift apart.

Each enum value maps onto an existing error number, so I'm dropping the enum rather than wrapping it. A short header, or an image ID or colour map that eats into the pixels, becomes kErrInputPastEnd. The wrong image type or depth becomes kErrBadFileFormat. A zero or negative size, or too many pixels, becomes kErrOverflow. DecodeTGA becomes void, takes the file name, and throws QuorlinError. I considered keeping the status and adding a throwing wrapper, but that leaves two ways to ask the same question. The header comment states the three numbers, so the contract lives in one place.

In the refusal test, each case now carries an int number instead of a status. I call DecodeTGA inside a try block: if it returns, that is ADD_FAILURE with the case name. If it throws QuorlinError, I compare e.number() with the expected value. The existing checks that the pixels and width are unchanged stay after the try, because "untouched on refusal" matters more now that the caller never sees a return value. The negative-width case and the 32767 by 32767 case both expect kErrOverflow. The latter is refused because width times height times 3 exceeds INT32_MAX, not because either side is negative.

In the loading test I drop the ASSERT_EQ and simply call DecodeTGA with a name. An unexpected throw still fails the test through gtest's handling of uncaught exceptions, and the pixel, width and height comparisons run as before. The fuzz harness needs the same treatment. Its expected-status function becomes an expected error number, with 0 meaning "must load", and a small Decode helper catches the error and returns its number so the comparison stays a plain integer check.

The archive directory tests also stop calling dir.Find. For the name-matching test I want the same meaning spelled out in the test. I walk the searchable positions, from SearchablePositions() minus one down to zero, and keep the lowest index whose Name, passed through NormalizeEntryName, equals the wanted name, with -1 when nothing matches. That keeps the lower-casing and trimming rule under test, along with the limit that only searchable positions count. The truncation test now asks directly whether the directory has more than three records and record 3 is named "delta", and that should hold only when the whole file is present. A name cut short must not match.

Other callers of DecodeTGA still need a look: anything that switched on TgaStatus, and LoadTGA, whose too-large refusal is now described as kErrOutOfMemory. The tests should pin down the exact error number per malformed case, the untouched buffer after every refusal, the lowest-index normalized lookup with -1 for no match, and that a partial file never yields the last name.